The eight labels across the top of the main window are drawn, but clicking them does nothing. They should open the corresponding drop-down of the main menu, the same way the menu opens from the keyboard, so mouse users can reach the menu commands.

Right now the constructor of frmMain creates the eight Label2 LabelButtons and places them with placeTwips, but nothing connects their clicked signal. The strip looks like a menu bar but ignores the mouse. I'm adding a main-menu entry point, PokażMenuGłówne, for F9 and Short_Click(8) in the key handling. So the simplest fix is to connect each label's clicked signal to that same function. A separate per-label handler would only duplicate the menu code. The lambda captures the label's index i and passes it plus 100 as the argument to PokażMenuGłówne. The last label, index 7, maps to 0 instead, giving 100. I still need to check in ObslugaMenu how it reads the 100+ values, which probably mean "open this drop-down directly".

The click must do nothing while Gotowy is false, matching the guard Short_Click already uses. The menu's panel commands go through the interface, so frmMain has to mark AltF1, AltF2, SwapPanels and Gora_Click as override. A test should check two things. Clicking label i (for i from 0 to 6) opens drop-down i, and clicking label 7 opens the same one as label 0. Clicks made before Gotowy is set should be ignored.